Tests of the device server cannot yet open a connection of their own and read back only its first bytes. They also cannot pick out the single device process running a given program. Both are needed to drive scenarios such as checking how one particular server process behaves while a connection is held open.

Today the test helpers have only a private sendRequest inside an anonymous namespace. It connects, sends the bytes and sets a ten-second read timeout. rawExchange and stalledConnection build on it, but a test cannot get at it. So a test that wants to hold a connection, read a little and then decide what to do has no entry point. processesOfDevice returns every pid whose environment names the device root. Finding one program means filtering by hand in each test.

I'll rename sendRequest to openConnection and declare it in the header, keeping its ten-second read timeout and -1 on failure. I'll add firstBytes, which does a single recv of up to 64 bytes. It returns "" when fd is negative, when recv gives nothing, or when the read times out. I'll also add processOfDevice, which reads /proc/pid/comm for each pid. It returns -1 when no process matches, and also when more than one does, so a test never acts on the wrong process by accident. One thing to watch is that comm is cut short for long program names; that probably needs a look. The two existing callers only need the new name.